The codebase mixes naming styles: free functions and methods such as the mesh block parser, the page converter and copier, and mesh list accessors use PascalCase, while neighbouring helpers like wordBytes and readLibrary use lower camelCase. Function and method names should follow the lower camelCase convention everywhere, so that callers, tests and tools read consistently.

Right now the demo library tests call wad::ConvertPages, level::ParseMeshBlock and the mesh list's Meshes() accessor, while other calls nearby, such as demo::demoLibrary and level::wordBytes, are already lower camelCase. I am renaming these functions to lower camelCase throughout, including the preview widget's setters and select, the scene and device methods, and accessors like keptBlock, at and polygonCount. Behaviour does not change, so these test bodies keep their assertions and only the call sites move to convertPages, parseMeshBlock and meshes().

Some names stay for now. MeshIndexOf is still called the old way in the checker, and the device's SetClearColor and SetProjection keep their PascalCase form. Data members like TextureBytes, MeshWords and Polygons are fields and keep their names. Every caller has to switch at the same time or the build breaks: the preview app's main, the benchmark, the consistency checker and the TargetFiles and SourceFiles fixtures. Nothing new needs testing. The existing tests should still pass after the rename and confirm that nothing else moved.